The Financeiro window's constructor is one long block that builds the register and date pickers, the entry fields, the entries grid, the print buttons and both balance panels, and wires their signals. It is hard to read, and small edits are risky. Each window also keeps its own private copy of the same small helper that creates a named push button. I want the constructor broken into clear sections and the duplicated helper shared between the windows. The window must look and behave exactly as it does now: the same widgets, object names, layout, tab order and connections.

Right now the TFrmFinanceiro constructor does everything in sequence. It builds the "Caixa" and "Data" group boxes, then the "Dados" grid with its fields, commission buttons and RecordToolbar, then the "Lançamentos" table, then a summary lambda and a loop over print actions. After all that it assembles the top and bottom rows and connects the signals. The connections for split and percent sit at the very end, far from the buttons they belong to. A local TableObject &entries is shared by the toolbar, the EditGate and the DataGridModel. An anonymous-namespace button() helper sets a caption and an object name, and the budget window defines the same helper.

My plan is to give each visual section its own private member function: registerBox, dayBox, dataBox, entriesBox, printButtons and summaryBox. Each one builds its group or layout and returns it, and the constructor only lays them out. The summary lambda becomes summaryBox(title, suffix), so the two calls with "Dia" and "Mes" still produce labels named like LbEntradasDia and LbTotalMes. I'm choosing member functions over more lambdas inside the constructor because the whole point is a short constructor, and lambdas would keep the bulk in place. The button helper moves to widgets/window_parts.h as namedButton, since the other windows want the same thing along with codeBox and fieldEdit. I'm keeping it a plain function rather than a RecordToolbar method because these buttons aren't toolbar buttons.

Once the sections are separate functions, the local entries reference and the dialogs parameter are out of scope. dataBox therefore takes the table from m_dados.TblFinanceiro() and passes m_dialogs to the RecordToolbar. entriesBox calls m_dados.TblFinanceiro() for the model. I still need to confirm that m_dialogs is initialised from the dialogs argument in the initialiser list before the body runs. The split and percent connections move into dataBox next to their buttons, because those locals no longer reach the constructor. The print-action table currently pairs captions with slots and keeps the object names in a separate parallel string list indexed by i. I'll fold everything into one tuple list with structured bindings, so a name can't drift out of step with its caption.

Ordering needs care. The register and date connects use m_register and m_date, so registerBox and dayBox must run before them; building the top row first guarantees that. Widget creation order should also stay the same, because default focus order follows it. The order remains register, date, data, entries, print buttons, then the two summaries, just as before, where the summaries were created while the bottom row was filled. The m_showing guard in both lambdas is unchanged.

Beyond this file, the header needs declarations for the six new private functions. The new window_parts header must provide namedButton, and the budget window drops its local button copy. Nothing outside the window should see a difference.

A test should open the window and find, by object name, CbCaixa, DtData, EdComissao, BtDividir, BtPorcentagem, the five print buttons and BtSair. It should check that all eight balance labels exist with "R$ 0,00". It should also check that clicking a print or split button reaches its slot, and that changing the register or date recomputes the totals when the window isn't in its showing phase.